Moving files between local disks deletes each source as soon as its copy closes, but the copy may still sit only in memory. If the power fails or a USB stick is pulled right after the sources are gone, the photos survive in neither place. Before any source of a move is deleted, the copies must be on the disk, at low cost even when a thousand photos are moved. Separately, renames that only change letter case go wrong on exFAT mounted through FUSE, which gives each spelling of a name its own inode. The code cannot tell when two spellings name one file.

Today deleteMovedSources checks only that the copy record completed, then removes the sources. flushToDisk exists, but it works per path: it syncs an entry and then its folder. Calling it for every copied file would cost one flush per file. I want a flush per file system instead. I open each folder read-only as a directory, fstat it, and call syncfs only for a st_dev I have not yet flushed. Since Linux 5.8, syncfs also reports a write that failed earlier on that file system, so a failure surfaces here rather than being lost. I close the descriptor before throwing, and I raise FileError when a folder cannot be opened, cannot be fstat'ed, or fails its sync.

The caller builds the folder list from the destination and the parent folder of each report entry's destination URL. It skips device URLs and removes duplicates. It runs the flush on the executor and checks alive afterwards, as the surrounding code does. On failure it logs and throws an ioError saying nothing was deleted. Deleting nothing is the point, because a source whose copy cannot be confirmed on disk must stay.

For the case problem, isSameEntry compares device and inode, and that fails on exFAT through FUSE. There, "A.jpg" reaches the file listed as "a.jpg" but shows a different inode number. I add two checks. The first lists the folder and asks whether the last name component appears byte for byte. It returns false if the folder cannot be opened or listing throws FileError. The second uses lstat on both names and compares device, mode, size, link count, and modification and change times to the nanosecond. The inode is deliberately left out. Neither check is enough alone; a name not listed as spelled, together with matching facts, is the signal. The callers that use them probably live in the rename or placement code and still need a look.

Tests should cover the following. Flushing several folders on one file system succeeds. A missing folder throws. Listing matches an exact name and rejects another case on a case-sensitive file system. Two hard links show the same facts, and two distinct files or a missing path do not. A move whose flush fails should delete no source.